Reading a unit expression is slow for the forms people write most. A single catalogue name such as "m" or "sq ft" is already found in one lookup. Anything slightly longer, such as "ft/min" or "kg*m/s^2", goes through the full tokeniser and recursive-descent grammar. That is a lot of work for a plain chain of names joined by '*', '/' or '·' with simple exponents.

These common forms should be read much more cheaply. The result must be exactly what the grammar gives: the same type, the same scale and the same rejection of powers that are out of range. Rarer input should still get the full grammar.

Today `buildExpression` has two stages. First `readShortName` trims the blanks and hashes the text while counting word breaks. If there is at most one break, it looks the text up in the catalogue once and sets the type to that unit. Anything else goes to `ExpressionBuilder`, which lexes the text into tokens and descends through the grammar. Along the way it combines powers with `addPower` and scales with `scaled`. The costly path is taken by the very forms users write most often: a few names joined by '/', '*' or a middle dot, each with an optional "^N" or superscript.

I want a third stage between the two, a one-pass reader for those common forms. It must either give exactly the grammar's answer or give up, leaving `out` untouched, so the grammar can take over. Simply making the grammar faster would still pay for tokens and recursion on every input. Widening the `readShortName` lookup cannot handle exponents or products of arbitrary names. So `buildExpression` becomes a chain: the short-name lookup, then the quick reader, then the grammar. The grammar's own entry point is pulled out as `buildWithGrammar` so it can still be called by itself.

Agreement is the whole difficulty, so the quick reader has to reuse the grammar's decisions rather than copy them. The power arithmetic moves out of this file's anonymous namespace into shared functions: `powerInRange`, `addPowerInRange` and `scaledBy`. The range check is ±`QelUnitParser::kMaxPower`. An entry that reaches power 0 is erased, not stored as x^0. The scale is kept as it is for a factor of 1 or a power of 0, multiplied or divided directly for powers of 1 and -1, and uses `std::pow` otherwise. Any difference in rounding would make the two readers disagree. `inRange` and `addPower` here become thin forwards, and the `UnitTypeAccess` include leaves this file. `readShortName` also moves out so it can be declared next to the quick reader. On the lexer side, `skipBlanks`, `exponentFollows`, `productContinues` and the whole-name search become free functions taking the text and its length. That way the quick reader decides "is an exponent here" and "does the product go on" with the same code the lexer uses.

The edge cases I must respect are the ones where the grammar reads something unexpected. These include "Unitless/m", where the dimensionless name disappears. They also include digits right after a name ("m2", "s-1"), "**", the words "squared", "cubed" and "per", and '-' or '.' used as joiners. Fractional or huge exponents ("^2.5", "^1001") and "^ 2" with a blank matter too, as do stacked superscripts, and a name whose longest whole reading crosses what looks like a joiner. In every doubtful case the quick reader should bail out rather than guess. One thing to look at closely is notes. If the quick reader adds a note and then gives up, that note may stay in the sink while the grammar runs. I need to check how that interacts with the grammar adding its own notes.

Callers of `buildExpression` keep the same signature and contract. The lexer's member functions now forward to the free versions, so its behaviour should not change.

For tests, I add "Unitless/m" giving meter^-1 to the table of expression types. I also add a differential test. It builds tens of thousands of random texts from catalogue abbreviations and names, case variants, and awkward words like "per", "sq", "2", "(m)" and "--". These are joined by every joiner and exponent spelling above except "squared" and "cubed", including the ones that should fail. The test needs a fixed seed so failures reproduce. Wherever `buildExpression` succeeds, `buildWithGrammar` must also succeed and give an equal expression.